In the list grids, a column whose stated width is narrow shows its title cut off. "Активн.", for example, is wider in the bold header font than its stated 60 pixels. A cut title tells the user nothing about what the column holds.

Every visible column with a stated width should be at least as wide as its whole title. That includes the widening toward the first rows' texts and the fallback when space is short. Multi-line titles should be measured by their longest line. The rule that all columns still fit the grid, so key columns stay in view, must keep holding.

Today `applyColumns` hands each visible sized column to the `ColumnFitter` with three widths. The least width is the stated `column.width`, as the layout gives it. The given width is that width scaled to the font through `Widgets::scaled`. The wanted width comes from `columnWidth`, which measures up to 200 rows' display texts, adds 12, and clamps the result between the scaled width and twice it. Nothing in this looks at the header text. A short stated width therefore produces a column narrower than its bold title, both at the normal size and when the fitter falls back to the least widths.

I want a helper, `titleWidth`, that measures what the header needs. The header is drawn bold, so I copy the header's font and set it bold. I take the header data, split it on newlines, and use the widest line. Then I add `PM_HeaderMargin` on both sides from the header's own style, plus a little slack. An empty title gives 0, so columns without titles behave as before.

That title width then goes into each bound. The given width becomes the larger of the scaled width and the title. The least width becomes the larger of the stated width and that given width, so even the no-room fallback never cuts a title. In `columnWidth` the lower clamp becomes the larger of the scaled width and the title. The upper bound also has to rise to at least the title, because a title wider than twice the scaled width would otherwise put the minimum above the maximum, and `std::clamp` misbehaves then. I move the +12 padding into the per-row measurement. With no rows the widest is 0 and clamps up to the lower bound, as before. I also have to declare `titleWidth` in the header, public, so tests can call it, and update the doc comments there and on the `Column` fields.

The existing test for columns widening only while all fit has to change. It hard-codes 260 as the total stated width, and that no longer holds. It should check that the short column's title really is wider than 60 pixels. It should compute the expected widths from the scaled widths and the title widths. With room to spare, the short column should get exactly the larger of its scaled width and its title width. With no room, the total should equal the sum of those lower bounds. In between, every column should still fit with no horizontal scroll.